The settings window's page tabs get scroll arrows, so the user has to scroll to reach some of the eleven pages, and the tabs look flat and hard to tell apart. Also, when a start-up load puts up a dialog, the button row behind it shows unpainted faces. All tabs should be visible at once with a clear selected tab, and the buttons should be readable from the start.

In FormCreate, PagesParam is a QTabWidget with fixed geometry 785 by 473. It uses the default tab bar and style, so the eleven visible tabs do not fit the width and Qt adds scroll buttons. I am keeping the widget's size and instead making each tab compact. I turn off expanding on the tab bar and give the tabs a style sheet with small padding (5px vertical, 7px horizontal), a 1px gap, a grey border with rounded top corners and a grey background. The selected tab gets a lighter background and bold text, and unselected tabs drop 2px so the active one stands out. Bold text widens the selected tab, so the total width needs checking with the widest tab selected. This needs the QTabBar include.

The button faces are painted only when the window is shown. A start-up load can open a dialog before that happens, so the row behind the dialog is blank. I call PaintButtons at the end of FormCreate, after AttachWindowHints. The later paint on show should still happen. PaintButtons probably needs the buttons from CreateButtons and the loaded settings to exist already, and that order needs a look. A test should confirm that no scroll arrows appear and that the buttons are painted before the window is shown.